The test helper that drives a spreadsheet export keeps its own hand-written copy of the sheet-filling steps: sheet name, column widths, title row, header row, data cells and alignment. That copy can quietly drift from what the program writes. For example, it builds the sheet name by plain concatenation, while the program fits and cleans the name. I want the helper to fill the sheet exactly as the application does, from the same kind of records the dialog holds, with a fixed start time. Comparisons against a helper-made workbook should then check the real behaviour.

Right now this helper has a local FillRecordSheet that takes its string inputs and a pair of Ref wrappers. It names the sheet as sheetTime plus "_OPERATOR_" plus the operator text. It sets five columns to width 20, merges A1:G1 as a styled title, and styles row 2 and writes the headers there. It then writes each row's five strings from row 3 onward and centres the used range. The rows come from SampleRows as arrays of five strings. The dialog test turns those back into Record values with std::stoi.

The problem is that the dialog has its own fill logic. It includes RecordSheetName, which cleans and cuts the name to 31 UTF-16 units and replaces characters a sheet name cannot carry. The helper skips all of that, so a long or odd operator text makes the two diverge. Two copies of the same formatting will always drift.

I'd rather have one implementation than patch the copy to match. I am moving CutToCharacters, RecordSheetName and the sheet filling out of the dialog's output file into a shared record_sheet unit. That unit's FillRecordSheet takes a CWorksheet, a CRange, a RecordBook, a RecordSheetTexts (start, operator text, headers) and an optional progress callback. The helper calls it with nullptr for progress. The helper keeps its Ref wrapper for the workbook steps and only needs to hand its sheet's dispatch to a CWorksheet. So Ref gains a get() accessor instead of Release(), and the working range becomes a CRange held until the end of Export. The helpers SequenceLength, FormatTime and the two limits move along with it, and the dialog file drops its utf.h include.

Inputs change shape too. The sheet name and title now come from a std::tm start rather than preformatted time strings. ExportStart gives a fixed 2014-08-10 09:05:03 so outputs stay reproducible. SampleRows becomes SampleRecords and returns Record values directly: the number as an int, the quantity as text, the running sum, the operator and the time. The sum becomes std::int32_t to fit Record instead of long long. With around a hundred per record it stays in range for any count a test would use, though a huge count could probably overflow it. ExportInput's fields need to follow: start in place of the time strings, and rows as Records. Its declaration and the build setup that links the test support need a look.

Order matters. The sample rows are newest first, as the list shows them, while the book is filled by Put in arrival order. So I put them into the RecordBook in reverse, oldest first, and the dialog test's AddRecords does the same with rbegin and rend. That way both paths see the same book. The empty-rows case still skips filling entirely, as before.

Tests should show that the helper's workbook matches the dialog's export for the same records, operator text and start. That covers the fitted sheet name, title, headers and cell order. A case with a long or awkward operator text would confirm both sides now apply the same name rules. The existing export tests should run unchanged apart from the new record input.